Editing a check-in and checking a guest out both act on whatever is in the database at save time. If another workstation changes the stay or the guest's record while a clerk has the edit open, saving silently overwrites that work. At check-out, a room charge or payment posted elsewhere after the balance was shown still goes through whenever the tender covers the new balance, so the receipt no longer matches what the clerk told the guest. Both saves should refuse when the stored data differs from what the clerk saw, so the clerk can review it and save again.

Today `postCheckInEdit` runs one joined query over `inhouse` and `register` for the chkinid. It throws only if the stay has gone, and it uses that row just to carry `roomno`, `checkout`, `telephone` and `email` into `SaveGuest`/`SaveInhouse`. Nothing compares the stored stay or guest with what the form loaded, so a concurrent edit is lost without a word. `postCheckOut` recomputes `guestBalance` and checks only `entry.tender < result.balance`. A balance that rose but is still covered, or that fell because someone paid at another desk, is saved as if nothing had happened.

For the edit, I want to compare whole rows, not a few hand-picked fields. The other forms already do this: `GuestSetup` registers its `register` row and `UserSetup` keeps `m_stored` and passes it on as `asRead`. So I'll read the `inhouse` row by chkinid and then the `register` row by that stay's own guestid, each as a plain row through `readRow`. Then I'll check each one with `requireRowAsRead` against `edit.asRead.stay` and `edit.asRead.guest`, labelled "Stay n" and "Guest n". Keeping the joined query and checking it would not work, because its shape matches neither row the form read. The values that pass through unedited (`roomno`, `checkout`, telephone, email) come from those same checked rows, so they can't be stale either.

Some edge cases. If the stay was deleted, the stay row comes back empty and the guest is never read. That case now has to be reported through `requireRowAsRead` rather than the old explicit "no longer exists" error, and I still need to confirm that an empty stored row against a non-empty as-read row fails as expected. The guest label uses `edit.guestId`, but the lookup follows the stay's guestid, which is what the stay really points at. For check-out, I compare `result.balance` with `Money::round(entry.shownBalance)` so that float noise in the shown figure doesn't count as a change.

Other code has to change along with this. `StayEdit` needs an `asRead` holding both rows, and the check-in edit form has to fill it from what it displayed. `CheckOutEntry` gets a `shownBalance`, and `CheckOutForm` keeps `m_balance` (cleared in `prepareNew`) and passes it. When the save is refused, the form shows the new balance. It keeps "Insufficient Amount" when the balance is unchanged and otherwise explains that the balance changed at another workstation. Because the refusal returns early, `nextCheckOutNumber` and the receipt number are not consumed.

Tests should pin these down. An edit whose stay or guest row differs from `asRead` throws and writes nothing, and an unchanged one saves. A check-out with a shown balance different from the current one returns unsaved with the current balance, even when the tender covers it. An unchanged balance with too little tender still fails, and an unchanged balance with enough tender saves.